Requests made through the curl transfer layer cannot be stopped once they start. When the program no longer wants an answer, the transfer keeps going until it finishes or hits its idle time-out, and holds a worker the whole while. Such a request should end promptly when its caller says so, and report that it was abandoned rather than that it timed out. Separately, running many transfers at once drops kept-alive connections and repeats host lookups, which wastes time on every segment. Connections should be reused across all concurrent transfers, and each host looked up once.

Today `CurlTransfer::drive` loops on `curl_multi_perform` and `curl_multi_poll` with a one-second wait (`kPollMilliseconds`). The only way a transfer ends early is the progress callback, which returns non-zero when the transfer has been idle too long. `collect_finished` therefore maps every `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`. Nothing lets a caller withdraw a request. The multi pool also keeps at most four idle multi handles, and `give back` drops any beyond that. The program runs up to 16 segment workers plus the resolving thread and the M4A writer's, so returned multis are routinely discarded along with their open connections. Each multi also carries its own DNS cache, so a fresh one means a fresh lookup.

For abandoning, I add an optional `std::function<bool()> abandon` to `TransferRequest`, matching what the exchange request already offers. The check has to happen in two places. While libcurl is working inside `curl_multi_perform`, the progress callback is the only hook, so it returns 1 when the predicate says so. Between performs, the thread sits in `curl_multi_poll`, so `drive` checks before each perform and ends the transfer itself with `CURLE_ABORTED_BY_CALLBACK`. The caller gives a plain predicate with no wake-up signal, so `curl_multi_wakeup` would need a second thread. Instead I poll more often: 100 ms, but only for transfers that have an abandon. The others keep the one-second wait and do not spin for nothing.

`should_abandon` latches `abandoned_`, so the predicate stops being called once it has answered yes. `collect_finished` can then tell an abandoned transfer from an idle time-out. An aborted-by-callback result becomes a time-out only when `abandoned_` is false. `abandoned()` is exposed so callers can tell the two apart. One case needs a look: when `drive` itself ends the transfer, the easy handle is still attached to the multi. I need to confirm the existing teardown removes it before the multi goes back to the pool, or that multi could be handed out with a stale transfer on it.

For reuse, raising `kMaxIdleMultis` to 32 keeps a multi for every concurrent user with room to spare. The pool already lends the multi given back last first, so its connection is the likeliest still open. Sharing connections themselves through a share handle would break the rule that a connection is used by only one thread at a time. So I share only the DNS cache: one `CURLSH` guarded by a mutex through the lock and unlock callbacks. It is created in the pool constructor after `curl_global_init`. If `curl_share_init` fails, `names()` returns null and transfers simply skip `CURLOPT_SHARE`. The share must outlive every easy handle. It lives in the pool singleton, which is probably fine, but destruction order at exit is worth checking.

The WinINet path needs the same behaviour. There, a blocked send or read can only be broken by another thread closing the handle, so that side uses a watcher thread and must then avoid closing the handle a second time. The sample service gets a `--keep-alive N` option (default 5) so tests can make the server close connections after a set number of requests.

Tests should pin down several things. A slow answer, throttled with `--rate` or `--delay`, that is abandoned midway ends within about the short poll interval, with `failed()` and `abandoned()` both true and the result not a time-out. An idle transfer without abandon still reports `CURLE_OPERATION_TIMEDOUT`. A predicate that is already true before the first perform ends the transfer without sending. Many concurrent transfers against a server with a small `--keep-alive` value still all succeed, with connections reused while the server allows.